The particle manager's save and load of state have no test coverage. The wanted behaviour is that saving or loading a game state clears every live effect on the first pass, so no saved or restored image carries a stale effect. A later pass should leave effects alone. This needs pinning down because a regression would bring back ghost effects after a save or load.

The manager tests already cover listing and restarting systems from the console. The particle budget is covered too. Nothing checks what SaveState and LoadState do to running effects. My understanding is that both calls take a pass number and a stream. On pass 0 they drop the active effects; on pass 1 they leave them in place. Both report 0 on success. I want a test that holds this contract for both directions, not one test per call, so a single table-driven loop over load/save and pass 1/0 fits. It records the active count I expect afterwards.

In each round I Flush the manager so earlier rounds cannot leak into it. Then I Spawn m_pLasting so exactly one effect is live, and hand the manager an empty TMemoryStream. I check both the return code and GetActiveCount, and print load and pass when the count check fails. The stream needs the memorystream header. The tuple table with structured bindings needs <tuple>. Whether pass 1 should empty the count to 0 or keep 1 depends on the manager's code, so the expected counts must be checked against what it actually does.